Royal Parade cannot be described in a game definition today. Its bases are built up in suit by three ranks, and its tableau sits in rows of places with columns underneath. The game files have no names for that build method or that layout, so the game cannot be added.

This file maps the names used in game definitions to numbers. kMethodNames ends at "by-indicator" (113), and kTableauLayoutNames has no entry for a rows-of-places-with-columns arrangement. The build-method constants now give kInSuitByThree the value 114 and move kFirstUnknown to 115. The whole-table placement code handles layout 69 as kParade. A definition could still not reach either of them until the names exist here. So I add "in-suit-by-three" as 114 and "parade" as 69.

The numbers must match those constants exactly. If 114 drifts from kInSuitByThree, the text silently resolves to the wrong method, or to one treated as unknown. Before choosing 69, I should confirm that no other name in the layout table already uses it. Layout order in the table probably doesn't matter, so I put "parade" next to the related row layouts.

A test should check three things:
- "in-suit-by-three" parses to 114.
- "parade" parses to 69.
- A Royal Parade definition loads and lays out through PlaceParade.